The art sound test checks only the first few sounds for most runner arts and for several in-place arts. Anything heard after that goes unnoticed: a missing flame set, a parry, an impact, or a sound that should not be there. Some strike sparks and hit-spark bursts, for example in arts 85, 92 and 96, seem to play a sound they should not. I want the full sound log of each of these arts checked, frame by frame, and those stray sounds gone. Arts whose timing depends on random rolls should still give the same log on every run.

Today each table row gives a kind and the sounds it should open with. The test plays the page once per seed, takes that many entries from the front of the log and compares them. Most runner rows stop at the set-off step on frame 4, the arrival on 101 and at most one more sound. Only some rows set `whole`, which probably asks for the log to hold nothing beyond the listed entries. With prefix-only rows, a spark that plays an extra sound on frame 120 passes.

I believe that is what is happening. Several timelines spawn sparks with a 1 in the argument slot that seems to carry the sound. `SpawnStrikeSpark035` in Timeline085, `SpawnStrikeSpark043` in Timeline092, and `SpawnHitSparkBurst` in `DarkBurstAt`, Timeline096's area hits and Timeline097's swings all do this. Where I want silence, the other call sites probably pass -1. So each of these sparks likely adds a stray entry for sound 1 on its frame. I will pass -1 in those calls. Where a burst should be heard, as in 096's area slots, it already sets `StartSound` itself, to 54 there and 85 on 092's frame-126 spark. I still need to check the other spark spawners for the same mistake. I can only be sure which ones are wrong once every affected kind is pinned whole.

For the test, I will write every affected row out in full and mark it `whole`. Some logs are long and repetitive, such as a flame set's six sprites on every third frame, or three eruptions per frame in 88. Typing them out entry by entry would be unreadable, so I will add three small helpers. `Times` repeats one entry. `FlameSets` gives six entries per listed frame. `InOrder` joins parts and stable-sorts them by frame. Stable sorting matters: within a frame the log has a real order, and keeping the parts' order lets me state it. For example, in 96 the layer-3 half of a flame set is heard before the sparks on the same frame. Asserting only counts or sets would lose that order and could hide a sound that is late by one frame.

Some kinds are not fixed by the seed alone. Art 99's blades come at a rolled time. I will add a `pin` field to the row, default -1 and otherwise 0 or 1. When it is set, the test calls `PinRandomUpTo` with that value before `Play` and `PinRandomUpTo(-1)` right after. The unpin must come before the assertions so that a failing row cannot leave the pin on for the rest of the loop. With the rolls at 0, 99's sixteen blades land on frame 172. Art 104 runs out of effect records. Which later elements find a slot depends on sparks with random lives, so I will leave it prefix-only. That prefix is the opening 52 and 105 plus slot 0's six lines on frame 32.

Some rows need comments, because the timing is not obvious from the entries. Arts 85 and 92 have a 23-frame run, which puts the six-step beat at 5 on frame 100, so their flame sets start on 101. Art 86 has a 24-frame run from one step back. Art 71's slot 5 and art 72's slot 2 miss, so their spark is absent. In 88, 94 and 98, unit 12 parries with sound 77.

Once these are in, the test pins the complete sound log, in order, for every marked kind and seed. A stray sound 1 from a spark then shows up as a difference against the whole expected list.